The EventTime test checks more than it needs to. It asserts every field, then builds a whole second object just to check two things. The test should be trimmed so it still covers text, weekday, year, second, zone and a missing-seconds input, but reads shorter and is quicker to maintain.

Right now KeepsTheTextAndItsFields parses "Tue, 09 Dec 2008 10:15:30 +0900" and asserts every getter from GetDayOfWeek to GetZone. It then builds a named short_ object from "9 Dec 2008 10:15 GMT" and checks that it has no weekday and no seconds. The other test files in this sweep are being trimmed the same way, by folding or dropping cases that repeat coverage. I'll keep the string, the weekday of 3, the year, the seconds, and the zone. Those are the edges of the parse: leading text, middle, trailing fields, and the offset. Day, month, hour and minute I'll drop as filler.

For the short form I'll check an inline temporary for GetSecond being false, because the missing seconds field is the case that matters most. That drops the check that a text without a weekday gives a falsy GetDayOfWeek. I accept that loss, though it may be worth confirming it is tested somewhere else. The refusal test that follows stays as it is.